Several Korean messages hedge their particles with forms like "은(는)", "(으)로" and "와(과)" instead of choosing the right one. The value refusals do this, for example "4.0Ω은(는) 4Ω와(과) 같습니다". Meanwhile the speech reader and the practice feedback each carry their own copy of the batchim rules. Every message should pick the correct particle for the word it follows, and all of them should follow one set of rules, so displayed and spoken text read naturally and stay consistent.

In the speech reader, `=` becomes a topic particle chosen by `endsClosed`. That function trims trailing spaces, treats a final digit in "013678" as closed, and checks a Hangul syllable's final consonant with `(u - 0xAC00) % 28`. Practice feedback has its own `subjectParticle` that makes the same syllable test. The value-to-colour working text does not choose at all and hedges the particles after typed values, apart from a fixed "를" after the quoted number. The real gap is that no shared rule exists that other messages can reuse. Typed values also end in units like Ω or KΩ, which neither copy handles.

I'll move the rules into one shared Korean helper. It should report how spoken text ends and pick a particle by kind: topic, subject, object, with, direction. The reader then calls `spokenEnding` and returns 는 only for `Ending::Vowel`. That way digit endings, and probably unit symbols read as 옴, follow the same rules everywhere. The working texts, the feedback and their tests change with it. Tests should pin "4.0Ω은 4Ω과 같습니다", "4.7KΩ으로 입력하세요" and the reader's output for a number ending in 0 or in a vowel-final digit.